The bounds-checked lookup of an option-list entry by position exists only as a private helper inside the info window. Other code that turns a combo position into its name, such as a command-line front end, needs the same guarded lookup. It should be shareable and usable without a window.

Today the info window keeps its own `entry` template in an anonymous namespace. It returns an empty string when the position is below zero or at or past N, and otherwise copies the list item into a `std::string`. Only that file can use it. The info window also picks the list itself: general or EPL code pages, or density names. It uses `codePagePosition` and `densityPosition` for this, so the mapping is tied to the window. I am moving the lookup next to the lists in the option-lists header as a constexpr `listEntry`. It returns a `string_view` into the static arrays, so it costs nothing and works at compile time. This needs `<cstddef>` for `std::size_t`.

The info window then drops its helper and its includes, and it receives the already-resolved `entryText`. That lets the two code-page cases merge into one. Whoever builds that text probably calls `listEntry` now, and that needs a look.

A test should check three things for several lists: position -1 gives an empty view, position N gives an empty view, and positions 0 and N-1 give the first and last names. Because the function is constexpr, static_asserts can check these.